Running a search today records the query and shows "检索中…", but nothing is ever found or displayed. There are no result pages, no hit tree, and no links to the online full text. Searches should run against the installation's index and show their hits, with each hit page linking to the online full text configured in System.xml.

Right now RunSearch records the history entry, clears the tree, shows the searching text and switches to search mode. Then it stops. The comment says the engine layer is not attached yet, and RenderPage returns early in search mode. The document is getting a search runner and link settings so it can produce and render result pages. Someone has to supply them, and the main frame is the right place. SetDocument already attaches the frame and wires the views, the frame holds the parsed System.xml, and the document's settings carry index_dir. So in SetDocument, before the views get the document, I build the runner with MakeEngineSearchRunner from the index directory and pass ReadLinkSettings of system_xml_.

This needs the search_results and page_render headers. I'm not putting it in the document's constructor because the document doesn't own System.xml. Doing it here also lets tests inject a fake runner. A test should pin that after a search the searching page is shown and then replaced by the result page, which leaves the searching page as the second-to-last shown entry in the existing test.